Shared decoder types such as the error codes are reachable through the vk6 namespace by re-export. Callers, including this test's decode helper, should name them by their own xqm namespace, so the vk6 header no longer re-exports them and the shared vocabulary has one clear home.

Today this test helper compares the result of vk6::decodeCoefficientBlocks with vk6::DecodeError::None. That spelling works only because vk6 brings the xqm types in by name. I am removing the header-level using-declarations for CoefficientCode, its enumerators and, probably, DecodeError from the public vk6 header. The decode functions in that header will return xqm::DecodeError written out in full. After that, vk6::DecodeError will no longer resolve in test code, so the helper has to compare against xqm::DecodeError::None.

I considered keeping the aliases in the header for convenience. I rejected that because anything including the header gets them, and that hides where the types come from. Implementation and test files that want the short names will add their own using-declarations inside namespace vk6. This helper lives outside that namespace and already qualifies vk6 names, so it simply qualifies with xqm. The compiler will flag any other stray vk6:: spelling. Behaviour does not change. The expectation still checks a clean decode, and the test should keep asserting None along with the consumed index.